The tool editor and the recipient editor each carry their own copy of the rule for a record's code. That rule covers filling in a blank code, trimming blanks, letting a row keep its own code, and refusing a code that a tool or recipient already uses. The copies have already drifted in small ways. Both editors should follow one shared rule, so that a fix made for one also applies to the other.

Right now TfmEditor_U notes the trimmed code in m_editStartID when the form shows. TfmEditor_T notes the untrimmed code in m_originalCode and trims it only when comparing. TfmEditor_T also decides whether the code was kept by checking "not inserting", while TfmEditor_U checks for the Edit state. Apart from that, the two btOKClick bodies match. When the box is blank they set a generated code ("001" for tools, "002" for recipients), re-read the box trimmed, and refuse the code through InTool_IDList or InUser_IDList unless the row is being edited and still has its noted code. I am moving this into RecordEditor. One call notes the code when the form shows, trimmed and empty for a new row. A second call takes the box and a generator and returns the code, or nothing when it is refused. This works better than a shared free function because the base already owns m_record.

For the base to make these checks, InTool_IDList and InUser_IDList have to become pure virtual in RecordEditor, and both editors mark them override. The tool editor still needs its own inserting flag later, for Passed. Tests should pin down the following: a row that keeps its code saves; surrounding blanks still count as keeping it; a code that a tool or recipient already uses is refused on a new row; and a blank code gets the right suffix.